The public header leaves callers guessing about the values the model API works with. There are no named values for the solve status, the objective sense, SOS types, the indicator constraint type, the infinity threshold for bounds, or the "no MIP start" value. The TVXnewmodel comment also never says how odd input is handled. Callers hard-code magic numbers and cannot tell which inputs fail, or with which error. The header should publish these values and document the input rules for creating a model.

The header today defines the attribute kinds and TVX_MAX_STRLEN, then goes straight to errors and version. Nothing names what the "Status" or "ModelSense" attributes hold, how SOS and general constraints are typed, or what bound counts as infinite. The TVXnewmodel comment only lists the defaults (objective 0, lower bound 0, no upper bound, type 'C', no name). It does not say whether values are clamped or checked. Users need these numbers to interpret results and to pass the right codes.

I'm adding a TVXstatus enum running from unknown through sub-optimal, plus macros for minimize and maximize (1 and -1), SOS type 1 and 2, and the indicator general constraint type. I also add TVX_INFINITY at 1e20 and TVX_UNDEFINED for a missing MIP start. The infinity comment has to be explicit that bounds are stored as given, so 1e30 reads back as 1e30 and only counts as infinite when solving. Otherwise someone will expect normalization on read. I'm using an enum for status because it is a closed set of attribute values. Senses and types stay plain macros, since they are passed as ints.

For TVXnewmodel I spell out the edge cases. A lower bound above the upper bound is kept and makes the model infeasible rather than failing. A NaN bound, a non-finite objective, or an unknown type is MODEL_INPUT_ERROR. Types may be given in either case and are stored upper-case. A variable name that is not UTF-8 is MODEL_INVALID_COL_NAME, and a bad model name is MODEL_INPUT_ERROR. A NULL entry in varnames means no name. The implementation probably needs checking against each of these rules. Tests should pin the error codes, the upper-casing, bound round-trips, and a model created with named variables, which the stale-model fixture now builds.